Achievement descriptions that mention an amount of money, such as the "get rich" goal, have the figure typed by hand into each translation. It drifts from how the game writes money elsewhere (grouping, spacing). The amount should come from the achievement's own target and be written the way the program formats money.

In RecordsBridge::achievements each row's "desc" comes from tx("ach." + id + ".d") with no parameters. Any amount in that text is therefore a literal in every language table. The language test is probably about to flag hand-typed amounts in front of a currency word, and ach.rich.d is one of them. The target already sits in a.target, and the row's "reward" already goes through money(). So I pass the target as the "m" placeholder, formatted with moneyText against host_.texts, and call lookupText directly with that parameter. The texts for money goals then use {m} in place of a written number.

Every achievement gets "m". For descriptions that don't mention it, the parameter probably goes unused. That still needs a check against how lookupText treats extra parameters. Whether a.target means money for every achievement doesn't matter, because only texts that name {m} show it. Every language table's ach.rich.d has to switch to the placeholder. A test should pin that no table writes a four-digit amount before a currency word, and that the rendered description matches the money format.